The library benchmarks only measure block sets we make up for the benchmark. That tells us nothing about how long the block box really takes to load the ten sets the build produces when the program starts. I want a benchmark that loads those real sets from the built program folder, reports how many blocks they hold, and fails clearly if any set does not load. If the built sets are not present, it should skip rather than break the run. The startup boilerplate in main should also be shared with the other benchmark programs instead of copied into each.

Right now this file's benchmarks build synthetic sets in temporary program folders, for example in BM_LoadTenSets. Its main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and runs Google Benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The model benchmarks now need the same startup, plus a way to find the real program folder. So I want a shared header, bench_support.h. It holds RunBenchmarks templated on the application type, RealProgramFolder, and RealSetsPresent, which presumably skips the benchmark with a message when the built sets are missing. Main here then becomes a single call to RunBenchmarks<QGuiApplication>. The helper still needs a look to confirm it keeps the offscreen default and the unrecognized-argument exit code of 1.

The new BM_LoadRealSets first returns early if RealSetsPresent fails. Otherwise it points SetProgramFolder at the real folder and constructs a TBlockList on each iteration, the same way the block box does at start. If SetCount is not kSets or LoadError is not empty, it calls SkipWithError. That way a partial load reads as an error, not as a fast benchmark. It records Count as a "blocks" counter and uses it for items processed, so time per block can be compared with the synthetic case.

Afterwards it resets the program folder to an empty QString, so later benchmarks in the same process do not read the real sets by accident. kSets must already equal ten for this check to hold, and I should confirm that. The model benchmarks get a matching real-versus-synthetic argument in the same change.